RecordEmitter today is built from its display sink, the message definitions, a raw data file and a separate atomic "saving" flag. Every caller has to pull the file and the flag out of the capture hub and hand them in one by one, and tests must fake the flag. Callers should just give the emitter the hub and switch raw-data saving on or off through the hub. Nothing should be written with saving off.

In this test, RecordEmitter is built from a display sink, a MessageDefinitionTable, a RawDataFile and a std::atomic<bool> saving flag. The test flips that bare atomic to turn saving on. CaptureSession does the same wiring from the hub's rawDataFile and its public m_bAutoSaveRawData member. So the hub's file and its auto-save flag live together, but they reach the emitter as two separate pieces. Any code can also write straight into those public atomics.

I want the emitter to take the CaptureHub itself. The hub should expose the flag only through setAutoSaveRawData() and autoSaveRawData(), and the other public atomics I come across get the same accessor treatment. Passing the hub is simpler than wrapping the file and the flag in a new pair type, because the hub already owns both and the COM and driver routes already read it. The test then builds a CaptureHub on the temp dir and names hub.rawDataFile. It constructs RecordEmitter(display, definitions, hub) and turns saving on with hub.setAutoSaveRawData(true). With saving off, it must still pin that no raw.log exists and that nothing is displayed before definitions load. After saving is on, it checks one displayed record and a file of 9 + r.size() + 4 bytes. The test file now needs the capture_hub.h include. Other callers, such as the session tests, runCapture and both capture routes, have to switch to the accessors as well.